Several view test files each keep their own private copy of the same helpers: placing the caret or selection in an editor, waiting for a CodeView to finish its work, and building large sample texts. The copies have begun to drift apart. One shared definition should serve all of them, so that a fix made once applies everywhere.

In this file, the long-line fixture has a placeCaret member. It takes the editor's text cursor, sets the anchor (or the position when no anchor is passed), moves to the position with KeepAnchor, and puts the cursor back on the editor. One other view test has a free placeCaret with the same body. They also have settle loops that already differ: one takes a timeout argument and one runs an extra processEvents after the loop. They also repeat bigJson and numberedLines. I am moving all of these into a common test-support header.

I keep the fixture's member, so existing calls still read placeCaret(pos, anchor). The member now only forwards editor() to the shared function. It has to name it as ::placeCaret, because an unqualified call inside the class would find the member itself. That shared placeCaret has to be at global scope, not inside this file's anonymous namespace; I still need to check this in the header. Since the settle copies differ, the shared version should probably keep the optional timeout, and I need to decide whether it keeps the trailing processEvents. Tests should show unchanged behaviour: a caret with no anchor collapses to the position, and a selection made with an anchor keeps that anchor.